The quick-check tabs' private table helper still carries its own table setup, upload state and progress cells, service-state enum and service-state check. The rewritten query and upload tabs get these elsewhere, so the copies are now dead duplicates that can drift apart. The helper should keep only the row reset, placeholders and fill bracketing, with one source for everything else.

Right now the private TaskTable declares a ServiceState enum with values 0 to 3 and four helpers beyond the placeholders. setUp makes the read-only, single-row-select, sortable table with fixed widths. uploadStateLabel shows an error pixmap for a state below 0, the working movie for states up to 2, an ok pixmap for 3 and "未知" otherwise. uploadProgressCell shows an XProgressBar for states 0 to 2 and a label otherwise. checkServiceState only forwards to ServiceStateCheck::check. The new QueryTab and UploadTab call TaskTable::setUp through TaskTable.h and include AccountState, and UploadTab includes UploadCells.h. So these private copies probably have no callers left. Keeping them, even as forwarders, leaves two definitions of the same table look and the same state mapping.

I'll delete the enum, the four functions and their definitions, the QLabel and QWidget forward declarations, and the XProgressBar, ServiceStateCheck and QPixmap includes. QLabel stays included because showLoading still builds a label. Before that I need to grep for anything that still uses the enum or the removed functions through TaskTable_p.h and move it over. The build is the main check. resetRows, showNoData, showLoading and beginFill should behave as before, and the upload tab's cells should still show the failed, uploading and uploaded states for the same state values.